The launch string with the password is kept in memory from the moment the program loads until startup takes it. It is kept as raw text, and later it has to be parsed again, once to find the password and once more to find what to mask in argv. Whatever keeps the string around longer than needed holds the password in plain form. What is wanted: read the launch parameters once, while the arguments are first taken and masked. Only the parsed result should be handed over, once. The tests should check the parsed values and not a raw string.

Today GuardaLineaDeComandos builds a QString from argv. It stores that string in the static Guardada as texto. Then it calls RangosParametroLanzamiento on the same text to find the "@Password" values and masks them in argv. Last, it turns off dumping with prctl. TomaLineaDeComandos hands the string over once with std::exchange, and callers parse it again. The tests call LeeParametroLanzamiento on it, for example. So the full launch line, password included, sits in a static QString until someone takes it. The password is also parsed twice: once for masking and once for reading.

I want the static to hold the parsed launch instead of the text, so the string only lives for the length of GuardaLineaDeComandos. I'll add a Lanzamiento that carries the ParametrosLanzamiento, the length of the line and whether it was blank. Callers may still need those two facts without the text. ParametrosLanzamiento::lee gets an optional out-parameter for the password ranges. It calls RangosParametroLanzamiento itself, takes the first range's value for the password, and hands the ranges back. The value it reads and the spans it masks then come from a single parse. The value extraction (strip "=", trim) moves into a shared helper so LeeParametroLanzamiento and lee stay consistent. I could keep the text and parse lazily, but that leaves the string in memory, which is the whole point. While I'm there, argv bytes can be viewed through QByteArrayView instead of copied into QByteArray.

Edge cases: when nothing was saved, TomaLineaDeComandos must still build a Lanzamiento from QCoreApplication::arguments. The second take must return a default Lanzamiento: empty server and password, largo 0, enBlanco true. Keys like "@Passwordx" should not be taken as the password. The existing masking test already expects "visible" to stay. A password split over two arguments should read as "clave dos". Callers of TomaLineaDeComandos elsewhere in startup need a look, since the return type changes from QString.

The test should pin the parsed server, user and password, the length equal to the joined line's size, and not blank. A second call should give an empty, blank launch. The argv masking should stay as it was. The fuzz-style test should read the password straight from parametros.conexion.password.